The startup benchmark measures the wrong kind of start. Every measured run currently starts either as a day's first start, with its copy and whole-file check, or after an unclean end. Most real starts come later in an office's day, after a clean end. The measured runs should reflect those ordinary starts, so the painted-time and memory figures mean what users actually see.

Right now each child run in childProgram starts the Application, works through the windows, and returns without ever marking a clean end. In main, the first measured run lands straight on a freshly filled database, so it pays for the day's first start, the copy and the integrity check. Later runs probably follow an end that was never marked clean. Neither matches the common case. My plan is to add one unmeasured warm-up run after pointSettingsAt, passing "-" and "0", before the painted and rss loops. I also want every child to end the way the program does.

For the ending I'd use a qScopeGuard rather than a call before each return. That way every exit path after start() runs it. The guard pumps events until verdictKnown() returns true and then calls markCleanEnd(). It is bounded by a 600000 ms monotonic deadline so a stuck check can't hang the harness. The return after a failed start() comes before the guard, so that path isn't marked clean. A test should confirm that the measured runs skip the copy and whole check, and that the warm-up run is excluded from the figures.